The synthetic modifiers in the head test fixture do not behave like facial expressions. Each argument moves every point of the head by a sine wave with a random direction, so any argument can move the back of the head as much as the face and can look much like a change of pose or focal length. A camera in front of the face cannot reliably pick out every argument, which makes fitting tests weak. The modifiers should instead move local parts of the face, in directions a frontal camera can see, and stay deterministic for a given seed.

Today makeModifiers draws, for each argument j, a random unit direction, a random wave vector of length 1 to 3 and a random phase. Every vertex then gets an offset of 0.15 times the direction times the sine of the wave vector dotted with the point, plus the phase. That is smooth and distinct, but it is global: each argument moves the whole head, including the back, which a frontal camera never sees. The direction can also point mostly along z, toward the camera, where image projections barely change. Such a modifier is poorly observed, and a global wave across the head can look a lot like a small change of pose or focal length. Real expressions are local and sit on the face.

I want each argument to be a Gaussian bump: 0.2 times d_j times exp(-|p - c_j|^2 / 0.15). The centre c_j is a random vertex of the geometry, picked with a uniform integer distribution over pointsCount and redrawn until its z is not negative, so it lies on the front half. The direction keeps its x and y Gaussian parts and scales the z part by 0.3 before normalising, so movement is mostly across the face with a small share along z. A bump falls off quickly, so far parts of the head hardly move and arguments that sit apart interfere little. I choose real vertices rather than random points in space, so every centre is on the surface. The seeded mt19937 keeps the output reproducible, though the draws now run in a different order, so numbers that tests expect from the old modifiers probably need a look.

The rejection loop assumes the head has at least one vertex with z of zero or more, which makeHeadGeo should give. A test should check that, for each argument, some front-facing vertex moves clearly and that the back of the head stays nearly still.